When the number typed into the main window's number field is malformed (say "7a0000"), an error box reports that 'a' is not a valid integer. After the user confirms it, the focus and selection on the number field are not reliably restored, so the user has to click into the field and clear it before typing again. After the error box closes, the main window should be active again with the number field focused and its whole text selected. Typing the corrected number then replaces the bad one, and Return evaluates it.

The main window's header declares Edit_Nr as a plain QLineEdit. Once the real error box closes, nothing I can rely on puts the focus back on that field or selects its text. The keys the user types next may land elsewhere or be added to the wrong input. I want a single step, markiereNummer, that focuses the number field and selects all its text, and I'll call it right after the number-format error box returns. The field also becomes its own gui::Nummernfeld type. A subclass probably fits better than more glue in the window, because the field likely needs custom focus or selection handling when the window is reactivated. The call sites that expect a QLineEdit still need a check. Because the box is modal, the selection has to happen after the main window is active again. Done while the box is still up, the window's reactivation could undo it.

The test runs with real dialogs, SIN_Art=1 in the ini, and an answering helper. It types "7a0000" and Return, then requires exactly one message: "'a' ist kein gültiger Integerwert". It then waits for the main window to become active and checks that the focus widget is the number field and that its selected text is "7a0000". Finally it types "510102" with no clicking first and presses Return. Label_DB2 must read "DB2.DBX 312.2", which proves the new text replaced the old one instead of being added to it.